Two benchmark sources each carry their own copy of the code that fills the four sensor channels with typical readings, and of the loop that advances those readings between publishes. The copies can drift, so the benchmarks may end up measuring different fixture states. Both benchmarks should draw on one shared definition, so the fixture stays the same everywhere and only has to be kept in one place.

Right now this benchmark file defines ChannelsWithReadings locally. It resets acquisition state, calls InitChannels, and marks channels 1 through ChannelCount active with fixed Temp, TMin, TMax, Count and Total values. BM_PublishNewReadings then mutates the channels inline on every iteration: Temp wraps back to 20.25 once it exceeds 50, TMax and Count go up, and Total accumulates Temp. The Windows-side benchmark file has the same ChannelsWithReadings, plus that same mutation loop as a function named NewReadings. That is two copies of one fixture.

I'll move both helpers into a support header, bench_readings.h, next to bench_areas.h and ratio_reporter.h. Both benchmark files will include it. Here I drop the local ChannelsWithReadings and replace the inline loop with a call to NewReadings. Keeping the loop inline would be a smaller edit, but it would leave a third copy to drift. The helpers mutate the global Channels array, so the header has to provide a definition both translation units can use. That means inline functions, or a matching source file that needs adding to the build. If they are both benchmark executables, probably inline is enough. The values must move over unchanged, including the 1-based indexing up to ChannelCount, so results stay comparable with earlier numbers.